When the print service accepts connections but never answers, printing a report hangs, and that includes saving it to a PDF file. The PDF path builds a toolkit printer object, and that object asks the print service for its printers before it writes anything. Saving a report to PDF should never depend on the print service. It must work and finish whatever state the service is in, so that users always have a way to get their report out. Printing to a real printer should keep laying the page out on that printer's paper, margins and printable area as before.

Today DoPrintReport gets a QPrinter from prn.NewPdfPrinter and uses it whether the job goes to a file or to the spool as job.pdf. For a file it even makes a second PDF printer just to borrow its page layout. For a printer it copies fullPage and the page layout from prn.Printer. It then sets the document name, paints each page, and reads paperRect and pageRect in device pixels to place the page. On cancel it calls abort. At the end it treats a printerState of Error as a refusal. Every one of those steps goes through a QPrinter, and a QPrinter talks to the print service. If the service is silent, the file path blocks with it.

The fix is to write the document with a QPdfWriter, which never asks the service for anything. The wrapper will offer NewPdfWriter and PdfPageLayout in place of NewPdfPrinter. That way the spool path also stops depending on the service merely to produce its PDF. I could have kept QPrinter and guarded each call with the service gate, but the object queries the service on its own, so no guard can cover every query. Swapping the object removes the dependency completely.

For a real printer the layout still comes from prn.Printer->pageLayout(). That is the layout the printer object already holds from when the printer was chosen, so reading it should not start a new query. That claim is worth confirming. For a file the layout comes from PdfPageLayout, which has no margins. QPdfWriter has no paperRect or pageRect, so I take the full rectangle and the paint rectangle in pixels from the page layout at the writer's resolution. The full-page test becomes the layout's mode being FullPageMode. QPrinter's fullPage flag no longer travels separately, so a printer layout that is full page has to say so through its mode. setDocName becomes setTitle.

QPdfWriter has neither abort nor a printer state. On cancel I just end the painter and return Cancelled, leaving the partial file to the temporary file or folder it was written to. For a file target that means the user's chosen path may keep a partial PDF. That needs a look, but it is no worse than before as far as these lines show. At the end, failure now comes only from painter.end().

Elsewhere, the wrapper guards setPrinterName and the paper query behind sys::TPrintServiceGate, caches each printer's papers, and falls back to the standard table. The print port gains a message saying the service is silent and the report can still go to PDF. The existing PDF read-back test switches to NewPdfWriter and the layout's paint rectangle. A test should check that printing to a file works while the gate reports the service silent. It should also check that the page rectangle handed to drawing matches the paper in force, both with and without pgMargins, and that cancelling still returns Cancelled.